Listing or totalling a big folder on a FUSE or network file system is slow. Each directory read there costs a round trip, and the fixed 64 KiB listing buffer means a folder of tens of thousands of files takes many requests. I want such folders read in far fewer round trips by the listing and by both walk paths, serial and in flight. Local file systems should keep their current behaviour.

Right now every Batch is a fixed kBatchBytes, which is room for about 2,000 short-named entries per getdents64 call. That holds for ListFolder, for the serial Walker and for the in-flight walker. Where a read is a round trip, as on FUSE, the kernel fills a listing request as large as the caller's buffer, up to 1 MiB. So the buffer size decides how many round trips a folder costs, and 64 KiB makes a 20,000-file folder take 12 of them. My plan is a 1 MiB buffer for file systems where walk::PaysInFlight says reads pay a round trip, and 64 KiB everywhere else. That includes an unknown type, so local walks don't grow their memory. I don't want one buffer size for everything, because a 1 MiB buffer per folder level would add up in deep local walks.

Batch then takes a size and keeps it. Walker and InFlightWalker take the size and hand it to their batches, and WalkInFlight passes it through. Walk chooses the size once from the type. ListFolder needs the Folder's m_FileSystem, so it has to become a friend of Folder. Batch::Read probably has to use m_Bytes and not kBatchBytes, which I still need to check. The test should use a folder of 5,000 long-named files on slowfs. It should check that the listing and every walk path take exactly 2 readdir requests: one full read and one that finds the end.